The similarity report pairs the wrong passages when a copier moves code around. Today the matching stretches are worked out in each program on its own and then paired up by their order, so if blocks are reordered in the copy, a stretch in one program gets matched with an unrelated stretch in the other. When the two sides produce different numbers of stretches, one side gets an empty range. Each reported pair of line ranges should cover the same copied text in both programs, whatever order the blocks appear in. That makes the report trustworthy for a reviewer checking a suspected copy.

Right now FindSimilar walks the two sorted hash lists of a pair in step. For every shared k-gram that is not in the common set, it pushes the start position in a onto inA and the start in b onto inB. Stretches then sorts each list by itself and merges overlapping or adjacent k-grams into token spans. Each span becomes lines[from] to lines[to]. The two results are zipped by index, and the shorter side is padded with an empty LineRange.

The zip by index is the cause. Sorting inA and inB separately throws away which start in a went with which start in b. Suppose the copier swaps two functions. The first stretch in a is then the second stretch in b, but they are reported side by side as if they matched. Counts can also differ, because a stretch that is contiguous in a may be split in b, or the reverse. That is where the empty ranges come from. They are not a special case to handle; they show that the pairing is wrong.

So I will keep the correspondence. FindSimilar will collect pairs of starts, one position in a and one in b, and pass them into a single Stretches that sees both Fingerprints. The pairs are sorted by the position in a. A pair joins the previous span only if it continues that span in both programs: its start in a is at most one past the span's end in a, and its start in b lies between the span's start in b and one past its end. Otherwise it opens a new span. This is stricter than merging by a alone, and it is the point of the change. A copied block reordered in b then breaks into separate spans, each pairing the correct lines on both sides. The simpler fix of sorting both lists and zipping them would still mismatch reordered blocks, so I reject it. I also reject matching stretches up afterwards by overlap, because it is more work and still a guess.

When I turn a token span into lines, I should not assume that the lines vector rises with token index. Taking the line of the first and last token could give a reversed or too narrow range. I will take the minimum and maximum line over the whole token span instead. Each span's end stays clipped at the token count, and the end of a k-gram is min(size, start + kGram) - 1, as it is now.

There are edge cases. A hash that occurs several times on each side is still paired one-to-one in sorted order by the existing walk. That can create stray pairings, but each one becomes its own small span rather than corrupting a merged one. Because merging needs b to fall within the last span, a repeated k-gram whose b jumps backwards starts a new span. The result is more, smaller pairs, which is accurate. The call site now just assigns the result to p.ranges, and the padding with an empty LineRange goes away entirely. Any reader of ranges that expected the old padding probably needs a look, but a pair with an empty side no longer occurs.

A test should take a program with two distinct blocks and a copy with the blocks swapped. Every reported pair should cover the same block on both sides, and no range should be empty. A second case should split a block in one program with inserted lines and check that the pieces are reported as separate pairs, each correctly aligned. An unchanged copy should still come out as one stretch.